The late network's per-sample channel loop is a hot spot. For every sample it pushes the signal through the whole input diffuser chain, then the delay network, then the whole output diffuser and bloom chains. Each step waits on the one before it, so the processor gets almost nothing to overlap. I want this channel processing to run noticeably faster. Output must match the current sound up to float rounding, and the guard that catches non-finite values from a bad companion or bad state must keep working.

Right now `runChannel` does everything inside one loop over `count` samples. It keeps local copies of `inputWrite`, `outputWrite` and `bloomWrite` and writes them back at the end. For each sample it crossfeeds `in` and `inOther` and runs `x` through every input all-pass stage in turn. It soft-clips the diffused value and then does the line delay and mixing work. After that it runs `networkOut` through every modulated output all-pass stage, follows the tone and bloom low-pass states, runs the bloom all-passes, saturates, and soft-clips into `out[k]`. Every all-pass stage for sample k needs stage j-1's result for that same sample. So the loop is one long serial chain per sample, and the next sample cannot start early.

The stages do not share lines. Each stage has its own slice of `inputLine`, `outputLine` or `bloomLine` and touches it once per sample in sample order. That lets me swap the loop nesting for the diffusers and the bloom: outer loop over stages, inner loop over the stretch. Inside one stage, sample k+1's all-pass reads a delayed tap instead of waiting on sample k's output, so those iterations can overlap in the processor. The delay network in the middle stays per sample because of its feedback. The input diffuser runs first into a `modulationStep`-sized buffer, and the middle loop fills another buffer with `networkOut`. The output diffuser, blend and bloom then run on those buffers. The tone and bloom low-pass recursions are truly serial, so they get their own small loop. Saturation and the final soft clip have no state, so they go in a last loop the compiler can vectorise. I'm not trying to vectorise across stages or unroll the old loop, because the cross-stage dependency is the real problem.

Each stage starts its inner loop from the saved `s.inputWrite`, `s.outputWrite` or `s.bloomWrite` and steps with `wrapIncrement`. Afterwards each state field advances by `(its saved value + count) % length`. That matches `count` single wraps as long as `count` is non-negative and within `modulationStep`, which the buffers already assume. Output stage modulation still has to use the sample index inside the stretch for its target ramp. I also have to read `s.outputDeviation[j]` into a local and write it back after that stage's inner loop. I fold `diffGain / knee` into one scale factor, which can change the last bit. Tests should compare with a tolerance, not bit for bit.

The non-finite guard changes shape. Today a bad sample zeroes `blended` and clears `s.tone`, `s.bloomLowA` and `s.bloomLowB` right away, so later samples in the stretch start clean. In the new layout I collect finiteness across the stretch. At the end, any non-finite entries in `out` become zero and the three states are cleared. So samples after the bad one in the same stretch are computed from uncleared state. I'll also need to check what `softClip` returns for infinity. If it returns a finite value, that output is kept. If it returns NaN, it is zeroed.

The write-back of the three write indices at the end of the function goes away because each section now updates its own state field. The other state written at the end stays as it is. I don't see anything outside this function that needs to change, but `modulationStep` has to remain the upper bound on `count` wherever callers split the block. That still needs a look.

A test should render the same impulse and noise input through the network and check the output against reference output from the current implementation, within a small tolerance. It should cover stretches of full `modulationStep` length and shorter ones, and wrap points on all three line lengths. Another test should feed a non-finite companion signal and check that `out` stays finite and that later blocks recover.